Exporting a quest dialog project to a script file does not work yet: the script-writer source is empty apart from its header include, so saving a project produces nothing usable. I want the export to write the full script for every page: the gump layout with one button per answer (up to four), the speaker, the speech with its emote colour marks, the answers, and the button handlers that jump to linked pages or end the dialog. Line breaks in any text must not break the script's line structure. An empty target path should fail cleanly.

Right now this source file holds only its header include. Nothing builds the script text, and QuestDialogs::DumpToFile has no body here. All of the export has to be written from scratch. I'll give the header's ScriptWriter namespace three entry points: scriptText for the whole script, convertSpeech for emote colouring, and joinLines for flattening line breaks. DumpToFile then becomes a thin wrapper that hands the text to TextFile::write. If the path is empty, it clears the reason and returns false, so callers don't show a stale message.

Each page gets three sections. The first is "[DIALOG prefix_n]", followed by a fixed gump head. That head covers the frame, the name and speech HTML gumps, and the first answer's button. After it come the button-and-gump pairs for answers two to four, added while the index is below SelectionCount and at most 3. The layout has no room for a fifth. The second section is " Text]": the speaker in light green, then the converted speech, then each answer prefixed with "<var.br><var.bfont_lgrey>". The third is " BUTTON]": an ON=k+1 entry for each answer, a "src.iQuest::GetDialog" call when the answer is linked, and "Return 1" when it ends the dialog. Every section ends with a " \r\n" spacer, and lines use CR LF throughout.

The script language is line based, so a raw newline inside a speaker name, speech, answer, link target or even the prefix would split a section line. joinLines replaces CR LF, a lone CR, or a lone LF with "<var.br>", and counts CR LF as one break. The prefix is joined once up front because it appears in every header and call. Emote conversion turns "*[" into "<var.bfont_red>[" and "*/]" into "] <var.bfont_lgrey>". I'll do both in one scan instead of two chained QString::replace calls. The marks can't overlap, and neither replacement contains a '*', so a single pass gives the same result as replacing "*[" first and "*/]" second. Joining the speech before converting it is also harmless, since "<var.br>" contains no '*'.

For performance, I'll build everything into one QString reserved from a rough per-page estimate. That is cheaper than concatenating temporaries or rewriting the buffer with several replace passes for each field. The append helpers write directly into the output rather than returning new strings. joinLines returns its input untouched when there is nothing to join.

Two defaults deliberately write back into the project. An empty speaker becomes "<SRC.TARG.NAME>", and an empty answer becomes "End Dialog". That is why scriptText takes a non-const QuestDialogs. Pages with more than four answers still get text and ON entries for all of them, just no extra gump buttons. Whether that is acceptable may need a look at the editor side, which probably limits answers anyway. The Dialog, Selection, UpperBound, SelectionUBound, isLinked, EndDialog and LinkPage accessors, and TextFile::write with its reason pointer, are assumed to exist as declared elsewhere. I'll check them when compiling.

Tests should compare the exact output of a one-page project byte for byte, including CR LF endings and the spacer lines. They should cover answer counts of one, four and five to pin down the button cap. joinLines needs cases for CR LF, a lone CR, a lone LF, and trailing breaks. convertSpeech needs text with both marks, adjacent marks, and a stray '*'. The tests should also confirm that empty speaker and answer text are filled in on the project, and that an empty path returns false with a cleared reason.